The program can only move to whole seconds in a video. That is too coarse for the frame walker. When it builds a dense sheet of instants, most of them fall between two frames, and it needs the first frame at or after each one. Reaching that frame should not require converting the frames passed on the way. The library now offers an optional exact seek in microseconds, and the wrapper needs to let callers use it while still working with libraries that lack it.

Today the wrapper loads seven required entry points plus three optional ones (getLastError, getFrameTime, setFrameSize) with dlsym. It exposes a seek by whole seconds through FSeek, and Rewind is just Seek(0). The shared header now declares an optional seekTime taking microseconds from the same start getFrameTime counts from. It promises the first frame whose time is at least that instant, with no frames converted along the way. I'll mirror how the other optional entries are handled. That means a TSeekTimeProc pointer defaulting to null, resolved in the constructor, and a SeeksToInstants query that reports whether the library exported it. I'd rather do this than fake instant seeks with Seek plus reading frames forward. Reading forward would convert every frame passed, which is exactly the cost being avoided. A library without seekTime must still load and run, so it cannot be required.

SeekTime simply forwards to the pointer. Callers must check SeeksToInstants first, because calling it without the export would go through a null pointer. I'll say so in the comment. The header comment listing the optional entries also needs updating. A test should pin down several things across the container matrix. Each instant in a dense set, plus some backward and forward jumps, should yield the first reference frame at or after it and then the next frame in order. Instants too close to a frame time to decide should be skipped.